Reading the PCM data of a WAV file spends time on a scratch buffer that is filled with zeros before every byte of it is overwritten by the file read. Long recordings are now read block by block for the streamed channel step. This cost should go, and the decoded samples must stay exactly the same.

In read_wavedat the staging buffer is a std::vector<unsigned char> sized to buffer_frames * frame_bytes. Constructing the vector value-initialises it, so every byte is set to zero. The loop then reads at most `bytes` = n * frame_bytes into it with in.read and converts only those n frames. The zeroing is never observed: if the read fails we throw kPcmData before convert runs. n never exceeds block_frames or the frames left, so `bytes` never runs past the allocation.

I'll hold the buffer in a std::unique_ptr<unsigned char[]> allocated with plain new[], which leaves the storage uninitialised. This needs <memory>, and the data() calls become get(). I prefer this to a vector with a custom allocator or resize tricks because it is the smallest change that states the intent. A comment will record why the bytes may be left unset. The conversion does not change, so tests comparing decoded samples with the expected values, including the streamed-versus-whole trace equality, should still match bit for bit. Short and truncated files should still raise kPcmData.